The unit tests for the L2G broadcast tools each define their own small local struct to free tables they receive. One struct frees the synthetic face rows, another frees rank 0's collected node table, and a third, Mesh, frees everything together. Each one repeats the same release loop and has its own bounds.

What I want is one shared way to hold a table that was made somewhere else until the end of the current scope. Tests and callers could then take ownership in a single line, the cleanup would stay consistent everywhere, and a rank that unwinds partway through still leaks nothing.

CKRZRowsForCaller already has the ownership behaviour I need. Its destructor calls KRZDeleteRowTable over m_nRows rows, copying is disabled, and Release() hands the table on. The limitation is that it can only allocate a new table from counts and cannot adopt one that already exists. That is why the tests each define their own holder. The face test loops f from 1 to n, deleting each row and then the array, and NodeMap calls KRZDeleteRowTable. KRZDeleteRowTable may skip null rows, but nothing in the class comment says null rows are allowed, so I still need to confirm that it tolerates a null row 0 and a null table.

My plan is to split the class in two. The base class, CKRZHeldRows, takes a T** and a row count and contains the destructor, Get and Release. CKRZRowsForCaller then derives from it. It passes a freshly value-initialised row array up to the base, and fills the rows in its constructor body through Get(). I prefer this to adding an "adopt" constructor to CKRZRowsForCaller, because that name means "new, destined for a caller" and adopted tables don't fit it. Because the base is fully constructed before the fill loop runs, a throwing row allocation still triggers the base destructor. Zero-initialising the row array means the rows that were never allocated are null, so only the completed rows get freed. I will swap the member order so that m_pTable comes first, matching the order of the initialiser list.

The face tables are indexed from 1 to nFace with row 0 null, so callers must pass nFace + 1 as the count. I will add a comment to say so at each use. Both test files replace their local structs with CKRZHeldRows and pass nodeMap.Get() where the raw pointer is needed. nodeID goes into a std::unique_ptr<int[]>. A test should check that a held table built with a null row 0 and an nFace + 1 count is freed without error. It should also check that a table Release()d from the holder remains valid afterwards.